The import definition editor, opened from the import run form as a modal window, has two gaps that a user runs into. A table or file kind picked with the mouse from its open list should show in the field and be saved with the definition, and nothing pins that down today for the modal case. The Ziel cell of the mapping grid should accept only an item of the target list. Matching should ignore case, and the value should be stored as the list spells it. Any other text should be refused with a message, and the row should keep its previous target.

The existing editor tests set values directly. The master-table test calls ED_Tabelle->SetText and then ED_TabelleExit. That checks the logic behind the field but never the path an operator takes. In real use the run form opens TKImportDefinition modally, and the choice comes from a TsPopup list opened with the edit's button. If that popup is blocked as a window outside the modal one, or its click never reaches the edit, the field keeps its old value. The existing tests could not catch that. I want a test that reproduces the real route.

I'll add a small helper, chooseWithTheMouse, for the mouse part. It clicks the edit's Button(), takes Popup(), finds the exact item with findItems and works out the centre of its visualItemRect in popup coordinates. Then it sends the click to popup->windowHandle() instead of to the widget. Sending the click to the window handle matters. A widget-level QTest click bypasses the modality check that the window system applies, so it would pass even where a real click is dropped. The helper asserts that the popup exists and that exactly one line matches, so a renamed item fails loudly rather than clicking nothing.

The first test opens the editor the way production does. It clicks SB_Importdef on a form shown on the posting page and drives the editor in the whenShown callback. It records that the editor is the active modal widget, so the test proves it ran under modality. It then chooses "K_BUCH direkt" and "XML", reads back the texts and clicks SAVE in pNavBar1. It checks the shown texts and the TABELLE and IMPORTART columns of K_IMPORT for SATZART 'K', IMPORTNR 1. Checking both the display and the stored row separates a display-only update from a real data change.

The second test covers the Ziel cell. It opens the editor non-modally on a definition whose one row targets "Belegnummer". It types into the cell's combo editor after F2: select all, Backspace, the text, then Return. A refused entry probably leaves the editor open with focus. The typing step therefore presses Esc if a QComboBox still has focus, so the next case starts from a clean cell.

The cases cover the edges I care about. "Datum" and "Text" are not list items, although the second is a suffix of a real one. They must be refused with exactly one message, "Das Ziel \"%1\" steht nicht in der Liste der Ziele.", and the target must stay "Belegnummer". "belegdatum" must be accepted and stored as "Belegdatum", which pins the case-insensitive match to the list's spelling. "Buchungstext" is an exact hit. After each case I post TA_Zuord if it is still in dsEdit and compare mappingRows, so both committed and pending states are read the same way.

Finally the test expects TA_ImpFiles to still be in dsEdit after the accepted changes. It saves, destroys the editor and parses the stored DEFINITION. It asserts a single row with target "Buchungstext", the last accepted value. That shows refusals never leaked into the saved mapping. If either behaviour is missing in the editor code, these tests point to it. Making them pass may need changes in the edit's popup handling under modality, or in the Ziel cell's validation, and both still need a look. The new includes are TsPopup.h and QLineEdit.